Several cases in the route-extraction test table pin down outputs that look wrong at first sight. A client.get('/health', check) call counts as a route. Two stacked decorators on one handler collapse to one path. In a middleware chain the middleware is named as the handler. Nothing says these are intended, so a reader may "fix" them. Each case should explain the rule's intent.

The table in kCases already expects these outputs. PyAsyncDecoratedStartsAtAsync stacks @app.get('/a') and @app.post('/b') on one function. PyCallRoute feeds in client.get('/health', check), d.get('key') and a bare get('/x', h). JsCallRoutes covers router.get and app.post calls. The expectations match what the extractor does. The call rule only looks at the callee's short name and a quoted literal path, so it cannot tell an HTTP client from a router. From what I recall of the rule, it takes the argument right after the path as the handler, and attachment keeps the last path while gathering both methods. I should confirm those two points against the rule code before I write them into comments. Without a note next to each case, the expected strings look like snapshots of bugs.

I won't change behaviour or expectations. I'll add a short comment above each of the three cases. Each says what the rule does and why: syntax alone carries no type information, a spurious route costs only one property on one node, and a fixed argument position avoids guessing. The PyCallRoute note should also say that a bare get(...) and a get without a quoted path are never routes, which the existing expectations already cover. No other code has to change. The tests keep asserting the same outputs, so the comments must stay accurate to them.